When the folder checker finds a journal fragment or the checkpoint failing its checksum, it only points at the exact damaged byte when that byte lies in the data the checksum covers. If the damaged byte is in the stored checksum itself, or in a fragment's length field, the report falls back to the fragment's start, a fixed field offset, or the checksum's position. The report should name the single damaged byte wherever one byte explains the fault: in the stored checksum, in the covered type and data, or in either length byte. That makes reports precise enough to act on.

Today `framing_fault_at` walks a record's fragments. It rejects a bad type at `pos + 6`. If the length runs past the block it answers `pos + 4`, and if it runs past the log it answers `pos`. On a checksum mismatch it asks `single_damaged_byte` whether one byte of the covered type-and-data explains the difference, and otherwise returns `pos`. `Checker::check_checkpoint` does the same over the checkpoint image and falls back to `covered.size()`, which is where the checksum is stored. Both miss two common cases. The first is a flipped byte in the stored checksum. The second is a flipped length byte. The checksum starts at offset 6 and so does not cover the length, but a wrong length makes it run over the wrong span, and no single covered byte explains that. Also, `pos + 4` always blames the low length byte, even when the high byte is the bad one.

The cheapest case to detect is a damaged checksum byte. If the stored value and the expected value differ only within one byte, that byte is almost certainly the damaged one. Damage in the data scrambles the CRC across all four bytes, so it rarely looks like that. I want a small helper that XORs the two values and reports which byte, if only one, holds all the differing bits. For fragments the comparison has to be made on the masked form, `stored_masked` against `crc32c_mask(actual)`, because the masked value is what lies on disk byte for byte. For the checkpoint, `u32_at` is compared raw against `actual`, so the raw values are right there. Mapping bit byte i to file offset `pos + i` assumes `u32_at` reads little-endian, and I should confirm that.

For the fragment I will pull the diagnosis into one function that `framing_fault_at` calls for any of the three failures: block overrun, log overrun, or checksum mismatch. That replaces the three separate answers. It computes `room` as the smaller of the bytes left in the block and the bytes left in the log, minus `kHeaderSize`. This probably relies on earlier checks having already made sure a whole header fits, and I should verify that, since the subtraction would otherwise wrap. If the stored length fits in `room`, it tries the checksum byte first and then `single_damaged_byte` over `1 + length`. Whether the length fits or not, it then tries every value of byte 4 and of byte 5 that yields a candidate length within `room`. A byte is blamed when the CRC over that span matches the unmasked stored value. If nothing explains the fault it returns `pos`.

I considered keeping the early `pos + 4` return for overruns. I dropped it because the search can tell byte 4 from byte 5 and can also catch a length damaged to a smaller value that still fits. The search costs up to about 510 CRCs, but it only runs on a fragment already known to be bad, so that cost is acceptable. The order of the checks matters when the evidence is ambiguous. The checksum byte comes first because its signature is the most specific, then covered data, then length.

In the checkpoint path I get three outcomes, each with its own message. The first is a damaged stored checksum byte, reported at `covered.size() + i` with a new message. The second is a damaged covered byte. The third is the old "cut or damaged" fallback. Any test or other code that matches the exact checkpoint messages will need a look.

Tests should flip each of the four checksum bytes in both a fragment and the checkpoint and expect that exact offset. They should flip the low and the high length byte, once so the length overruns the block and once so it still fits, and expect `pos + 4` or `pos + 5`. A flipped data or type byte that keeps the type valid should still be reported at its own offset. Damage across several bytes should still fall back to the fragment start or the checkpoint's checksum position.